The receipt entry windows take a line's amount, distribution code and account differently from the Detail Accounts / Taxes dialog, and differently from one grid to the next. In the grids, a negative amount is accepted even though the dialog refuses it. An emptied Amount cell is skipped instead of counting as zero. A picked code or account is not taken the way a typed one is, so the line's descriptions can drift from what the look-up says. There should be one rule for a line's code, account and amount, shared by every place that edits lines, so the totals and saved lines always agree.

Right now the shared entry helpers expose linesWithinReceipt, which stores the amount and then reports whether the lines still fit within receiptAmount. They also expose refuseLineAmount, which shows the "greater than the Undistributed Amount" box. Each window reads the typed text itself and calls these separately. Nothing here refuses a negative amount. Only frmAcctTaxes does that, with its own message. Code and account changes go through keepLineText field by field, which copies the code or account text and none of the descriptions.

I want the whole rule in one call. takeLineAmount takes the raw cell text, reads it with core::readAmount, and treats empty or unreadable text as a zero Decimal. It first asks receipts::lineAmountRefusal, which the dialog will also use, so the wording and the Exclamation icon are the same in both places. Then it keeps the amount and checks linesTotal against receiptAmount. In either refusal it shows the box and resets the line to zero. Zeroing the line on refusal matters: the old code stored the bad amount, which left the entry's total out of step with the cell the caller reset to "0". For codes and accounts I add keepLineCode and keepLineAccount, which defer to receipts::takeDistCode and receipts::takeAccount so the descriptions come from the look-up. Callers will pass in the revenue account, because only the window knows how it is looked up. The dialog's save path should switch to takeAccount as well.

The callers need updating, including frmVQ's LeaveCell and picker. They must stop early-returning on an empty cell and must read the stored amount back for display. A test should pin down these cases: an empty cell gives zero and returns true; a negative amount is refused with the line at zero; an amount that pushes the total past the receipt is refused and zeroed; an amount that exactly reaches the receipt is kept; and line < 1 leaves the entry untouched.